On Windows, a flight whose name or folder uses characters outside the code page does not open when it is handed to the program on its command line, as Explorer does on a double-click. A `--library` folder named that way has the same problem. Such paths should open correctly. The test binary's way of launching the program as a child must also stay faithful to the real program's command line, so this can be tested.

Today `Program::openStartFile` builds its path straight from the option string, and `resolveLibraryFolder` returns the `--library` string as a path as it is. On Windows that reads the bytes in the code page, but Qt gives us the words as UTF-8 from its Unicode command line. So I'll convert both through a UTF-8-to-path helper. There is a catch in the test harness, though. `runProgramChild` picks out the child word `--program-child` and shifts argv by writing `argv[1] = argv[0]`. Qt takes the Unicode command line only when argv arrives unchanged, so a child run could never show the real behaviour.

I'll swap the word for an environment variable, `TEVUSB_PROGRAM_CHILD`, and pass argv through untouched. The test's `main` still needs updating to check `isProgramChild()` instead of the word. In the tests, `startWithFlight` can take a flight name. A new test copies the sample to a path with ü, Ω, ö and ✈ and expects status 0. A library-location test pins down the UTF-8 option on Windows.